When a camera parameter is set by name and the open camera refuses the value, the set still reports success and the stored parameter keeps the refused value. The push to the camera only logs the SDK error and carries on, so the parameter set drifts away from what the camera really holds. For example, setting ExposureDelay to 9 after the camera refused it leaves 9 in the set. The wanted outcome: a refused value is not kept. The previous value stays, SetProperty returns false, and an error line names the parameter and port.

Today Camera::WriteParameter saves the previous value, assigns the new one, and calls _parameters.PushToCamera for the affected names. It rolls back only when the push itself returns false. The push probably logs a failing SDK setter ("Error setting camera parameter: …") and goes on, so a refused write still counts as success. The stale value then sits in the set as if the camera had it.

I want the open camera to be the judge. After a successful push, if _isOpen is set, I read the parameter back through the SDK and compare. Looking inside the push for per-call failures would mean changing its contract for every caller. A readback also covers a setter that claims success but clamps the value. The SDK has getters for FrameRate, ExposureTime, ExposureDelay, Gain and GainOffset (through Camera_getOffset), which return a float, and for StrobePolarity, which returns an int. A small name-to-getter table in the anonymous namespace covers these. Any other name, or a getter that returns nonzero, gives "no reading", and the write stands as before. When the camera is closed there is nothing to ask, so nothing changes there either.

The comparison has to allow the camera to round to its own steps. I count a value as refused only when the held value differs from the sent one by more than the larger of 0.5 and 1% of the sent magnitude. For the sent value I take currEnumVal for a ParamEnum, the double for Param<double>, and the int otherwise. If the value is refused, I assign the previous value back, log "Camera::SetProperty ERROR: camera refused parameter '<name>', previous value kept, port=<port>", and return false. The push's own error line stays in the log.

The test sets ExposureDelay to 7 successfully. It then makes the simulator fail Camera_setExposureDelay with code 1005 and sets 9. It checks that SetProperty returns false, that the stored value is still 7, and that the log holds both the push's error line with value=9 and code 1005 and the new refusal line with port=1. I also need to check that the simulator's getter then reports the old value, so the readback really differs. I still need to confirm that the existing StrobePolarity case, an enum value that matches no option but still pushes, is not wrongly flagged by the new check.